When `cliptool serve` plays password-protected media, the media's subtitle files are not served alongside it. Those files are sealed with the same password. They should open without asking a second time. If they cannot be opened, the media should still be served without them, with a one-line note explaining why. The startup message should say how many subtitle tracks are being served.

Today `PasswordPrompt::Unlock` checks that the file is sealed and asks for the password once through `Get(false)`. It unlocks the key and then lets the password go out of scope, so nothing remains to open companion files like subtitles. Prompting again for each subtitle file would be tedious and odd, because they share the media's password. So I will keep the password from a successful `Unlock` in a `SecretBytes` member. On failure it is not kept. A `Forget` method wipes it once the serve command has loaded its subtitles.

A new companion unlock never prompts and never writes to err. It uses the kept password if there is one. Otherwise it falls back to the password file, if one is configured. If neither exists, it returns kNoPassword. For the file case I build a throwaway `PasswordPrompt` whose err stream is an ostringstream, so that an unreadable password file only costs the subtitle and produces no command-level message. The serve side turns each failed result into its own "served without it" note.

Tests should cover these cases:
- A subtitle opens with the media's password and no second prompt.
- The password-file fallback works when nothing is kept.
- A failed `Unlock` keeps nothing.
- `Forget` leaves later companion unlocks on the file path only.